The details panel (遗漏统计) always shows the same title, so a user cannot tell which row's figures it is showing. The chart title already names the searched code, for example "05 龙", but the details panel does not. The panel title should name the selected row the same way the rest of the window does. For a search, that means the codes with their names. For a group, it means the group in the current language.

Right now DetailPanel::showRow stores the row and fills each figure line. Without a row, every figure reads "—", and the group box title never changes. The panel only knows the GroupRow and its content string. It cannot say how that content should be worded, because that depends on whether the view holds groups or search hits, on the search kind, and on the window's wording. All of that belongs to AnalysisController. So I don't want the panel to learn about searches. I'll give it a settable labelling function, a std::function from content to QString, which the controller installs once after showResultsOf. For groups the controller uses windowWording().names, and for searches it uses searchedLabel with the search kind.

When there is no row, no labeller, or an empty label, the title stays as the translated 遗漏统计 alone. Otherwise the label is appended after two spaces. The title is rebuilt on each showRow. Since the row is kept for retranslation, the title probably needs rebuilding on a language change too, which still needs a look. The test should pin down that after a 生肖 search for 05 the fraDetail title ends with "05 龙".